The bundling tests still check upload suspension timestamps through a recording field on the fake engine. The engine seam is losing its setUploadSuspensionTimestamp hook, so the tests should stop depending on it. The tests must keep compiling and keep covering bundles, screening and rollback without that hook.

RecordingEngine, the test double for APMBundlingEngineSeam, overrides setUploadSuspensionTimestamp. It appends every value to suspensionTimes. Three tests assert on that vector. The leading-run bundle case expects {0, 0, 0}. The screening case expects {0}. The failing-insert rollback case expects it to be empty. The seam method is going away, so the override no longer compiles and the recording field has nothing to record. Each of those checks has to go, along with the field and override in the fake.

I could swap in some other observation of suspension. But these tests exist to cover bundling, screening and rollback, and suspension is no longer this seam's responsibility. Dropping the checks is cleaner than inventing a proxy.

The remaining assertions still carry the real behaviour. Those are the queued bundle contents, the empty raw_events and raw_events_metadata tables, and the rollback of appMetadata, the consent signals and lastMonitoringSampleTimestamp. The npaUpdate and npaWrites members stay as they are. If suspension is still set somewhere else, whatever code now owns it probably needs its own test, which I still need to look into.